The process-wide font registry now seems to exist from program start, so the global registry test can no longer assume it makes the first one. It needs to run against a fresh registry, and later tests must still find a working process registry afterwards.

The test HandlesBindThroughTheProcessRegistry calls createFontRegistry() and asserts it succeeds. It then binds a handle through fontRegistry() and checks that fontsAlive drops to 0 once the handle is released. With the font layer's static objects now built up front, through fontStaticObjects().buildAll() at library load and in startRendering, a registry probably already exists when this test starts. Creating one then either fails or reuses a registry that may already hold state. I would rather tear it down explicitly than make createFontRegistry tolerate an existing instance. Changing its contract to suit one test could hide real double-creation elsewhere.

So the test calls destroyFontRegistry() first and checks that createFontRegistry() succeeds on a clean slate. At the end it calls createFontRegistry() again, so tests that run later, and whatever destroys the static objects at exit, still find a process registry. The fontsAlive counts should stay exactly as they are.